The game already has an English face, but the home window's title picture still says "ケルマー" and "番付をのぼれ" whatever language is chosen. The tagline reads "Climb the banzuke" in English. An English player should see the title in English, and switching language from the menu should redraw it at once, the same way the rest of the open windows change. The Japanese title must stay as it is today. The picture generator should write both titles, so the shipped data folder carries an English title next to the Japanese one.

Right now DrawTitle takes no arguments. It supersamples the arena, the gyoji and the bout figures, then calls DrawBanner, which always sets "ケルマー" in GothicFont 44 and "番付をのぼれ" in GothicFont 18 at the centre on baselines 84 and 124 over the curtain gradient. Nothing reaches it that says which language is wanted, so there is only ever one title.bmp. The fix is to give DrawTitle and DrawBanner a Language and branch only at the words. The drape, the gold rules and the arena stay shared, so both titles differ only in their text. The lambda passed to Supersampled has to capture by reference now that it uses language.

For the English words I don't want GothicFont. It is the fixed-width face, and Latin letters set in it spread apart and look like separate glyphs rather than a word. So I'm adding a PGothicFont for the proportional face (IPAPGothic). It fails the same way GothicFont does when missing, so no substitute font quietly changes the picture. "Kelmar" goes at 46 px with 1 px of absolute letter spacing. "Climb the banzuke" goes at 19 px. Both stay at the same centre and baselines as the Japanese lines.

The draw_pictures tool calls DrawTitle, so it now writes title.bmp from the Japanese call and the English title under whatever name lang/pictures.h gives it. The English sheet is handled in the same place. The window test then compares the home's TitlePicture with the shipped title.bmp and title-en.bmp, switching LangEn and LangJa back and forth. This pins the rendering down to the exact pixels in the data folder and checks that the swap happens straight away.